The Needleman–Wunsch fill only ever runs the scalar kernel, even on CPUs with SSE4.1, AVX2 or AVX‑512. I want the faster vectorised fills used whenever the running CPU supports them. Scalar-only builds must keep working, and every kernel must give exactly the scalar results.

The kernel table in the anonymous namespace has a single entry, the scalar fill, guarded by Always(). The comment I'm adding makes the selection rule explicit: entries run slowest first and the best is the last one the CPU supports. So adding the SIMD fills is mostly a matter of appending entries with runtime predicates built on __builtin_cpu_supports. Checking at runtime, rather than choosing at compile time, lets one binary run on older machines. The AVX‑512 kernel needs both avx512bw and avx512vl, so its predicate checks both. Everything SIMD, including the header include, sits under CIRCOG_SCALAR_ONLY so those builds still compile with scalar alone.

The selection code probably already walks the table, but I still need to confirm it. The new test runs every supported kernel against the scalar reference and requires an identical score and direction matrix. It covers random sequences, short lengths up to a few widths of the widest kernel, mutated homologs and real E. coli and Salmonella proteins under PAM250.